A constant-chord wing, with the tip chord equal to the root chord, is rejected by every section model, NACA torsion box included, with the taper message. That is a valid planform, and the divergence calculation ought to handle it. Its stiffness integral also loses precision when the taper is very small. The stiffness integral should stay well defined and accurate as taper goes to zero. NACA designations with zero effective thickness should still be rejected with a clear message, consistently across the NACA-based models.

Right now validate_naca_box rejects any input where ln is not strictly less than ls, so a rectangular planform never reaches the computation. That restriction exists because thin_wall_stiffness_integral takes the taper coefficient k and divides the bracket (1/l_char² − 1/ls²) by 2k. At k = 0 that is 0/0, and at tiny k it subtracts two nearly equal numbers. The torsion box model even carries a special check that throws when |k| is below 1e-12. The shared helper now takes y_char in place of k and uses the factored form y_char·(z0+z1)/(2·z0²·z1²), which follows from z0 − z1 = k·y_char. It is finite and exact at zero taper.

In this file I have to pass r.y_char instead of r.k, and I have to replace the strict-inequality check with the shared require_no_widening, which allows ln ≤ ls and keeps taper_message for a wing that widens. The other models get the same treatment. The thickness check that the full-NACA model used to do inline with naca_thickness_ratio is becoming a shared require_naca_thickness(in), and the box model should call it too. I call it in both compute_naca_box overloads, after look_up_class and before the geometry is built or used. That way a designation with zero thickness fails cleanly even when the caller passes a precomputed SegmentGeometry.

Tests should cover several cases. ln == ls must succeed with a finite C_theta_theta. ln > ls must still throw taper_message. For small nonzero taper, the new integral should match the old formula within tolerance. A zero-thickness NACA code must throw through both overloads. I should also check that the ordering of validation messages stays as intended.